A crash happens when a broadcast or showing-change notification reaches a child whose handler frees a sibling that comes later in the list. For example, a markup label re-creates its embedded controls. The iteration then calls into a freed control. The loop should skip children that are gone and carry on without crashing.

Both TWinControl::Broadcast and NotifyShowingChanged copy controls_ before looping, so the copy's iterators stay valid when a handler changes the list. The copy still holds raw TControl pointers, though. If one child's handler destroys a later sibling, and a markup label rebuilding its embedded controls apparently does this, the loop then calls WindowProc, WndProc or Perform through a dangling pointer. Iterating the live list instead would break on removal. Deferred deletion would be a bigger change.

The simplest fix is to check, before each dispatch, that the pointer is still in controls_ and skip it if not. This is a linear find per child, which is fine for typical child counts. It relies on a freed control always being removed from controls_ before its memory goes, which I'd confirm in the destructor path. A new control allocated at the same address would pass the check, but that is unlikely. A test should have one child's handler free a later sibling during Broadcast and during NotifyShowingChanged, then assert there is no crash and the remaining children are still notified.